Warnings about element-set cards in element mode point only at a file and line. A user with a long card deck cannot tell which part of the card is meant. This matters most for the "group passed over" warning, which concerns one group reference on the card. The wanted outcome is that these warnings carry column positions as well, printed in the usual compiler form FILE:LINE:COLUMN. A warning about the card as a whole should span the whole card. The group warning should point at the group name itself wherever it can be found.

Today both warn_left_out and warn_group_passed_over call run.warnings.warn with the cards' file name and line number and nothing more. The warnings interface is moving to a single WarningPlace that holds file, line, first_column and last_column. The header says a warning about a whole card gives column 1. So these two call sites have to build a place anyway, and it is the right moment to give them real columns instead of leaving the columns at 0.

For the left-out warning the whole card is the subject, so I add a small whole_card helper. It starts at column 1 and ends at the last non-blank character of run.cards.raw_line(), using support::without_trailing_blanks. The edge cases are an all-blank card and a line longer than a card. I clamp the length between 1 and cards::kCardLength so last_column is never below first_column and never runs past the card. That needs <algorithm> for std::clamp.

For the group warning I start from whole_card. If cards::group_reference_columns finds where the group name sits for this keyword, I narrow first_column and last_column to that span. If it returns nothing, the whole-card place still gives the user something sensible rather than no column at all. This matters because how the helper locates the reference on a free-form line still needs a look.

Tests should pin down four things. A left-out warning prints line:1 with last_column equal to the trimmed card length. A blank or overlong card stays within 1 and kCardLength. A group warning points at the group's columns when they are found and falls back to the whole card when they are not.